When the project is built with GCC 12, the agent service misbehaves wherever it awaits a backend call directly inside an if condition: starting, completing and failing a run, and saving agent annotations and the summary. The outcome must be the same with every supported compiler. A disabled or non-pending agent is skipped, a refused completion counts as a failure, and an annotation the backend did not store is logged. A failed run is logged, marked failed on the backend, and its original error still reaches the caller of runAgent or runAgentWithLocalDiffs.

Several places in AgentService put a co_await straight inside an if condition. _beginRun asks m_parse.startAgent and skips the agent if that returns false. _completeRun throws an Exception when m_parse.completeAgent refuses the save. _failRun logs an error when m_parse.failAgent does not mark the run. _saveAnswer logs when m_parse.createAgentAnnotation gives nothing back, both for each annotation and for the summary. GCC 12 mishandles a co_await used inside a condition, so these branches cannot be trusted there.

The fix is simple. I store each awaited result in a named local first and test that local. The booleans become started, completed and marked. The annotation results are a ParseReviewAnnotationPtr called saved, which I test for null, just as the old condition did. The coroutine logic stays the same; each await just becomes a plain statement. I'll put one comment at the first spot, in _beginRun, to explain why the awaited value goes to a local, so nobody folds it back into the condition later.

_failRun needs more thought. Today it logs, awaits failAgent and then calls std::rethrow_exception from inside its own coroutine body. The error has to travel back out through that helper's task and into the caller's co_await. The callers already use an awkward pattern: they store std::current_exception in a catch block and await _failRun only after the block, because you can't co_await inside a catch. The helper throwing for them hides the real control flow and adds one more coroutine frame the exception must cross. My guess is it's cleaner and more robust to have _failRun only log and mark the run, and let runAgent and runAgentWithLocalDiffs call std::rethrow_exception right after the await. I would rather not keep the rethrow in the helper and rely on the compiler carrying it correctly; with the throw in the caller, the exit path is plain to see. The declaration comment, which says the helper rethrows, must now say it only logs the failure and marks the run failed.

Edge cases. If failAgent itself reports false, the helper still logs "Could not mark agent … as failed" and returns normally, and the caller then rethrows the original failure, not a new one. If failAgent throws, that error escapes _failRun and replaces the original, the same as today. If startAgent returns false, _beginRun still returns an empty pointer after the warning. In _saveAnswer the new locals live inside the existing try blocks, so backend exceptions are still caught and logged per annotation, and one bad annotation does not stop the rest.

Other code to check: any other caller of _failRun that relied on it rethrowing would now swallow the error. Anything in this file or elsewhere that awaits inside a condition, a return expression or a ternary probably deserves the same treatment. Both need a look across the project.

Tests should pin down behaviour, not the compiler workaround. Have a stub backend that fails the agent run, and check that runAgent and runAgentWithLocalDiffs still end with the original exception and that failAgent was called once. Then make failAgent return false, and check the error is logged and the original exception still propagates. Make startAgent return false, and check that no work runs. Make completeAgent return false, and check that the run counts as failed. Make createAgentAnnotation return a null pointer, and check the "did not store it" message is logged and the remaining annotations are still attempted. Ideally CI runs these under GCC 12.